When a radio's memory has band edges at 0xD08–0xD0B that are not decimal digits, the automatic backup taken on each read is still written as a data file. Nothing can open that file, so the read is effectively lost. The backup should keep the raw 4096 bytes in a form that can be told apart from normal backups. `orvel-cli pack` can then turn it into a data file once the edges are mended. These backups must still count toward the number kept.

Today saveBackup always runs the image through writeDataFile and saves it as "read-…-zzz.dat". Pruning lists only files that match the `.dat` name pattern and removes the oldest beyond kBackupsKept. A memory whose band edges are not decimal digits still yields such a file, but nothing opens it, and that defeats the point of the backup. I'll use deriveBandLimits(image) as the test: if it fails, I write image.exportBytes() directly under the same timestamp name with a `.bin` suffix. I would rather pick the form of the backup at save time than make the readers tolerate bad edges; that is a larger change, and the raw bytes are what `pack` already takes. backupFileName gets a `raw` flag defaulting to false, so existing callers keep the `.dat` name. The new isRawBackup lets callers such as runRead in the CLI tell the user what kind of file was kept. It checks only the suffix.

Edge cases start with the millisecond collision loop, which has to build names with the same suffix. Pruning must also treat both kinds as backups. The regex widens to `\.(dat|bin)$` and the entry filter to "read-*". Because the timestamp has a fixed width, name order stays age order when the two kinds are mixed. Other files in the folder are still left alone. The tests should check that an image with 0x1A at 0xD08 lands as "read-…-005.bin" holding exactly the exported bytes and is recognised by isRawBackup. The same-millisecond test must now use a valid image, since a default MemoryImage may well go down the raw path.